When another program such as python3-dbf edits a dBase table, it leaves the production .MDX index as it was. Our engine then opens the table with an index that no longer matches the records, so ordered reads return wrong or missing rows. The same happens if a crash swaps in new table data but leaves the old index behind, even when that index file looks newer than the table. A writable open should notice a stale index and bring it back in line with the data. A read-only open must leave every file exactly as it is.

The interop tests already show that tables we write open correctly in python3-dbf. They do not cover the reverse: python3-dbf writing to a table that has a production index. That library does not keep .MDX files, so after it updates a record or appends, the index tags still describe the old record set. I am not sure how our open path decides today whether to trust the .MDX, and I need to check it. If it trusts the index whenever the file exists, or compares only modification times, both cases in this task would slip through.

Timestamps alone are not enough. The external edit can land within the same second the index was written, so a one-second mtime comparison sees nothing. In the crash case, the old index is put back after the table was written, so it is newer than the data and a "table newer than index" rule would trust it. A cheaper and sturdier signal is the number of keys in a tag compared with the table's record count. Combined with the time check, that catches both cases. I would rather rebuild the tags on open than reject the table, because the index can always be rebuilt from the records.

A read-only open must not write. If I rebuild or correct the index there, I break the guarantee that opening for reading leaves the files untouched. So the rebuild happens only on a writable open. A read-only open leaves the stale .MDX byte for byte as it was, and it probably should not use that index for ordering either, though I need to check what the reader does in that case.

The test builds a table with a character tag BYNAME and a second tag BYQTY, created with a different flag that I expect to mean descending order. It appends MOSS, BIRCH and ELM and first checks that BYNAME holds records 2, 3, 1, using readMdxKeys from the mdx header, which is why that include is needed. It then saves the index bytes. A python3-dbf script renames record one to ASH with quantity 1 and appends OAK 7 and CEDAR 4, all quickly enough to share the index's second. After our writable open, the table has five records, BYNAME must read 1, 2, 5, 3, 4, and BYQTY must read 3, 4, 5, 2, 1.

Next, the test writes the three-record index back beside the five-record table and opens writably again. BYNAME must again come out as 1, 2, 5, 3, 4, which is the key-count case. Finally it restores the old index once more, opens with the read-only flag, and asserts the .MDX is byte-identical to the saved copy. The test is guarded by REQUIRE_DBF, so it runs only where python3-dbf is available.